The main menu looks check confirms the lit strip along the bottom of the screen, but nothing confirms that the game's title actually appears there. If the title art went missing or lost its gold colouring, the menu test would still pass. The check should catch that.

Today expectMainMenuLooks checks that the bottom strip is brighter than the area above it. It compares brightness column by column against `added / 2`. That proves the strip is lit, but the title drawn across it could vanish and the test would not notice. I want a direct signal that the gold letters are present. Matching an exact pixel or colour constant would be brittle, because the letters are lit by the strip and blend with it. So I count "gold-ish" virtual pixels instead: red above 230, green above 200, blue below 160.

The scan runs over the middle half of the width, w/4 up to 3w/4. Vertically it runs from 20 rows above the strip (`h - strip - 20`) down to the bottom edge, which gives some slack if the letters sit a little higher. I need a threshold of more than 500 such pixels. Stray highlights are unlikely to reach that, while real lettering should pass it easily. Nothing else in this function needs to change. The campaign test is gaining a similar rendered-pixel check for its start button in the same effort.